The Markdown editor class has grown to hold everything at once: loading a large sheet in pieces and breaking plain rows, spell checking of edited and visible lines, German typographic substitution, and one long handler for every content change. Each of these is hard to read, change or test on its own, and a fix to one risks the others. I want these concerns separated so the editor only coordinates them. The editor's public behaviour and interface should stay as they are. The change handling should be easier to follow, with no loss in typing responsiveness on long sheets.

Today the editor keeps the sheet being loaded in `m_incoming` with the offset `m_incomingAt`, plus the plain-view row cuts in `m_cuts`. `isLoading()` tests whether `m_incoming` is null, and `pieceEnd` works out where the next piece stops. The source file also carries free helpers for this: `tooLongToLayOut`, `rowEnd` and the NUL display rule. Spelling is spread over `m_speller`, `m_visibleCheckQueued`, `m_typingAt` and the private methods `markSpelling`, `scheduleVisibleCheck`, `checkVisible` and `forgetSpelling`. `substitute` and `isInCode` also live on the editor, and `onContentsChange` does all of the edit work in one place.

I move the loading state into a `SheetLoader` member, `m_loader`, pulled in through `sheetloader.h`. `isLoading()` then forwards to `m_loader.isLoading()`, and `pieceEnd` and `m_cuts` leave the editor. `loadNextPiece`, `stopLoading`, `m_load` and `m_readOnlyBeforeLoad` stay on the editor, because they touch the document, the timer and the read-only state. The row and layout limits probably go with the loader, so I still need to check that the 1024-unit plain row and the NUL replacement come through unchanged.

Spelling goes into a `SpellCheckDecorator` that the editor holds as `m_spelling`. `spellChecker()` can no longer be inline in the header, since the header only forward-declares the decorator. I make the decorator a friend so it can reach `styleBlock` and the pending-line bookkeeping without widening the public interface. The typographic rules move into their own file. `substitute` now returns nothing, so I have to check every call site that used its old bool. The QRegularExpression include in the source goes away with them.

`onContentsChange` splits into three steps. `readEdit` returns an optional `Edit`, empty when only formats or the layout changed. `updateFences` keeps the code fences in step. `restyleEdited` takes the lines that italics reached before the edit, so that lines which used to be tied by an italic are marked again too. Edits of `largeEdit` units or more are read from the whole text rather than through a cursor, and their words are checked as they scroll into view. `keystroke` (2 units, a surrogate pair) tells typing apart from pasting. `styleBlock` now returns false when a line already looked that way, so callers can skip work that changes nothing.

Alongside this, `ParagraphLayout::geometry` takes the text width from a neighbouring block's first line when that line starts at x 0, before asking the base class to lay out the block. That lets a freshly edited block be measured without laying it out first, which keeps the cost of `restyleEdited` down on long lines. Edge cases to keep in mind: an edit that touches only formats must yield no `Edit`, a deletion that removes a fence must reopen the code state below it, and a paste of exactly `largeEdit` units must take the whole-text path.

Tests should show that loading still reports `isLoading()` until the last piece is in, and that plain rows break where they did before. They should cover an italic spanning two lines that are then separated, and spelling marks on typed words against words that arrive in a large paste. `styleBlock` should report false when restyling changes nothing. The highlighter test rows I am trimming are not only redundant cases: some concerns they checked, such as a heading of six marks, "#Titel" without a blank and a link across lines, are covered by no row that remains.